The mapping from a MIDI status byte to its message length is written out twice: once in the tether packet reader and again, split across two helpers, in the MIDI stream parser. The two copies already disagree in form and can drift apart. There should be one shared definition that both components use, with no change to how either one handles MIDI traffic.

Today the tether reader's messageLength returns 3 for 0x80–0xBF and 0xE0–0xEF, 2 for 0xC0–0xDF, 2 for 0xF1/0xF3, 3 for 0xF2, 1 for the real-time and tune-request bytes, and 0 for everything else, including SysEx. The stream parser has shortLength, which returns 2 or 3 below 0xF0 and 0 for the single-byte statuses, plus a separate isSingleByte switch over the same seven bytes. I'll move the full table, as the tether version has it, into a shared midiMessageLength in the midi area. Both files then include it. That table keeps the single-byte information, so the parser can test for a length of 1 instead of keeping its own list.

The only place where the two tables differ is the single-byte statuses: shortLength gives 0 and the shared function gives 1. That is harmless, because statusByte handles those bytes and returns before pendingSize_ is set. Running status is only stored below 0xF0, where the two tables agree. A test should check the length for each status byte from 0x80 to 0xFF. It should also confirm that the parser and the packet reader produce the same messages as before, including for SysEx and the undefined statuses.